The bus reader test helper that builds a GNOME night light hard-codes its own default schema name instead of relying on the standard test names. The two can drift apart. Tests that give no schema should get the normal test names, and the helper should fit the project's line-length formatting.

Today `nightLight(gnome, schema)` defaults `schema` to the literal "org.example.vesperine.color". In the GNOME case it always calls `testNames(schema)`, so even callers that don't care about the schema go through a second copy of a schema name that lives only in this helper. If the standard names that `testNames` provides change, these tests would quietly point at a different schema than the rest of the suite. I could keep the literal and try to keep it in sync, but that is the duplication I want gone.

Instead I'll default `schema` to nullptr. When it is null I'll call `testNames()`, and only a caller-supplied schema goes through `testNames(schema)`. This relies on a no-argument `testNames` existing, which I still need to confirm. Callers passing an explicit schema behave as before, and the KWin branch is unaffected. I'll put the GNOME case first and wrap the long call to stay within the column limit, matching the rewrapping elsewhere. The existing GNOME tests should still pass on the default names, and a test with an explicit schema should still reach that schema.